While the command-line tool runs some step, text that nobody asked for reaches standard error and mixes with the tool's own "quillon-score:" lines. On Windows that stretch should be silent, and standard error should work as before once it ends.

This file already handles console output on Windows through WriteToConsole, so a scoped guard that silences standard error belongs beside it. The noise probably comes from code that writes to the descriptor directly and not through our Say, so swapping the FILE* or using freopen would miss it and would lose the original stream. I work at the descriptor level instead. The constructor flushes stderr, opens NUL, keeps a duplicate of stderr's descriptor in saved_, points the descriptor at NUL with _dup2, and closes the temporary handle. The destructor flushes again, puts saved_ back and closes it.

If NUL cannot be opened, or _dup fails, saved_ stays -1 and both halves do nothing. The header needs the class with its saved_ member, and copying should probably be ruled out so saved_ is never closed twice. A test should check that text written inside the scope never appears and that Say output after the scope still arrives.